In the queue test fixture, every test that presses "&Imprime Cheque" on the marked rows repeats the same steps. It clears the prompt recorder, sometimes queues an answer for the question the run will ask, clicks btnLista and then settles. This happens in about nine places, and the repeated lines make each test harder to read. They also make it easy to forget clearing the prompt or settling. The tests should instead state the action once, along with any answers to the questions asked during the run, so they read as intent rather than mechanics.

Right now each Queue test drives a print of the marked list by hand. It calls prompt.clear(), then zero or more prompt.answer(...) calls, then QTest::mouseClick on queue->btnLista with the left button, then settle(). Two tests queue an answer first. AReprintTheDatabaseWillNotReviveIsNamedWithTheRun answers Yes so that 870004 is printed again, and TheCutTextQuestionNamesTheChequesItConcerns answers No. The others answer nothing. The order is the same everywhere, and it matters: the answers have to be queued after the clear and before the click, or the clear discards them.

The repetition causes a readability and maintenance problem, not a behaviour one. The cleanest fix is a protected helper on the fixture, next to the existing helpers such as recordedCheques(). It takes the answers in the order the questions will come, performs the clear, the answers, the click and the settle, and has a short comment saying what it stands for. I want the answers passed as an std::initializer_list<PromptButton> with an empty default. That way the common case is a bare call, and the two answering tests read as printMarked({Yes}) or printMarked({No}). The answer then sits on the same line as the action it belongs to, and the existing trailing comment about printing 870004 again carries over.

Other shapes are possible. A variadic template works but adds noise, and a QList parameter makes callers build a container. Separate no-answer and one-answer overloads would spread the same steps over two bodies. Leaving prompt.clear() in the tests and wrapping only the click and settle would keep the step that is most easily forgotten outside the helper. The initializer list keeps a single body and still allows several answers if a later test needs them. A loop over the list calling prompt.answer for each element keeps them in order.

I have to be careful where a test deliberately prints twice. OneChequeNumberOnTwoMarkedRowsStopsTheRunNamingThem prints, checks the refusal text, unmarks row 1 and prints again. Because the helper clears the prompt every time, the second call's expectations see only that run's messages, exactly as with the inline clear today. APreviewClosedWithoutPrintingChangesNothing sets pdfs.answer before the old clear. The helper doesn't touch pdfs, so that setup is unaffected. In OnlyThePagesThePrinterReceivedAreRecordedAndStamped and AGroupThatCannotPrintPrintsAndRecordsNothing, the print happens inside a per-case loop. The call slots in there without changing which state it sees.

Every call site in the Queue tests that performs this sequence should move to the helper, so none keeps the old form and no mixed style is left behind. Nothing outside this test file needs to change. It is worth a quick search of the rest of the file for other presses of btnLista that I might have missed. Any press that deliberately does not clear the prompt should stay as it is.

No new test is needed, because this is a pure refactor of test code. The existing assertions on prompt.texts(), prompt.shown(), recordedCheques(), the PDF page counts and the orderLine stamps are what pin down that the behaviour is unchanged. That includes the shown question's default button being No in the cut-text test. If those still hold after the switch, the helper reproduces the old sequence faithfully.